When patch_image fails after finding the built-in font, the image can already hold the new font but no new checksum. Callers are then left with a half-patched buffer they must not use. The image should change only when every check has passed, so that a failure leaves it exactly as it was.

Today patch_image runs its size checks and then calls patch_font. patch_font locates the font signature, checks that the new font fits between the offset and the end of the image, and copies it in with replace_font. Only after that does patch_image ask boot_checksum_size_problem whether a checksum can be computed. If it cannot, the function returns an error over an image that has already been modified, and the header comment documents that as a caveat. I could move the checksum size check ahead of patch_font, but patch_font would still bundle locating, checking and writing, with awkward found and offset out-parameters. Instead I will reduce it to a pure fit check taking the offset, font length and image length, keeping the same message. patch_image will locate, run all checks, and only then call replace_font and store the checksum. Its comment then says that on failure the image is left unchanged.

The fit test subtracts the offset from the image length in unsigned arithmetic. That is fine only because the offset comes from a successful signature search inside the image. main also calls patch_font, so it needs to do the signature lookup, fit check and replace_font itself, in that order. Tests should pin down three cases. A found font that fits in an image failing the checksum size check leaves every byte unchanged. An oversized font gives the fit message and an untouched image. Success writes the font at the reported offset plus the checksum.